Loading a picture into a texture costs more than it should. The CPU copy of every level is zeroed and then overwritten, and the decoded pixels are copied once more, which adds up to about 20 MB for the mip chain of a 2048 x 2048 picture. I want the loader to stop doing that redundant work. Before that happens, the textures it produces need to be pinned down exactly, texel by texel on every mip level, on each loading path. This covers colour keying, odd sizes, alpha, box and point mip filters, and file versus memory input.

The device side is getting a way to create a texture whose CPU copy starts uninitialised. It can also take a std::malloc block as face 0, level 0 outright. TexStorage gains `cleared` and `level0` parameters, the bytes move into a malloc-backed CpuBytes, and DeviceBase gains CreateTextureUncleared. The loader will probably hand stb_image's buffer straight over when the texture keeps the picture's own size. Once memory is no longer zeroed, any texel the loader fails to write shows up as garbage rather than as a harmless zero. So the picture tests have to read every texel of every level, not just a few.

The existing FiltersMipsAndFailures test exercises filters and error paths. I doubt it checks whole mip chains against an independent rule. I want a new test that states the rule plainly. Level 0 is the picture sampled at each texel's centre, with the colour key turned into 0. Each later level comes from the one above it. For box that is the 2x2 average per channel, (sum + 2) / 4. For point it is the top-left texel. Mips must come from the keyed level 0, so a keyed texel contributes zeros, alpha included, to the average.

I start with a hand-worked 4x2 BMP written with D3DX_SavePixelsBMP, with one keyed texel. It gives three levels, and I work out the expected values myself. For A8R8G8B8 with box, the quad holding the key averages to alpha 0xbf. With point, level 1 simply repeats the top-left texels. X8R8G8B8 forces alpha to 0xff, including on the keyed texel, which reads 0xff000000. R5G6B5 is read through LockRect as 16-bit values, because the Texel helper reads 32 bits. A case that only lists numbers needs arithmetic a reviewer can check, and the small picture gives exactly that.

Then I use a 37x11 picture from a small LCG. About one in seven pixels carries the key, and every other pixel gets a nonzero alpha so the alpha channel really varies. The odd sizes matter. Halving 37 and 11 eventually drives one dimension to 1 while the other is still larger, so the reference clamps the second row and column to w - 1 and h - 1. I need PNG with alpha here, and the BMP helper doesn't give me that. I pull in stb_image_write as a static implementation, wrapped in GCC pragmas that silence the missing-field-initializer and unused-function warnings its header raises.

The roads are loops over D3DX_DEFAULT_NONPOW2 and D3DX_DEFAULT for size, box and point for the mip filter, and A8R8G8B8 and X8R8G8B8 for format. NONPOW2 keeps 37x11, which is the case where the decoded buffer can probably be adopted and converted in place. D3DX_DEFAULT stretches with the point filter to 64x16, and the centre-sampling formula covers that too. I tie the file road to box and the memory road, through D3DXCreateTextureFromFileInMemoryEx, to point. That way both entry points get exercised without doubling the loop, and each message names the size, filter and format.

The test asserts the level count of the hand-made case and each level's width and height through GetLevelDesc. It then compares every texel with ASSERT_EQ, so the first mismatch stops the loop instead of flooding the output. The temporary files are removed at the end. The includes grow by algorithm for std::min and std::max and by cstring for memcpy. Whatever the loader and device end up doing, this test should hold unchanged before and after the optimisation.